The form class is doing two jobs at once. Alongside the screen, it holds the loaded folder's lock, the folder's last run as found under that lock, and the journal store. It also decides on its own whether a run may start and writes the journal's header. Any other front end that wants journaled runs would have to copy that logic. I want the lock, last-run and begin-run rules to live apart from the form, so they can be reused and tested on their own. Runs should be refused, locked and journaled exactly as they are now.

Today the form owns several related pieces. The journal store comes from journals_, the folder lock from lock_, and the folder it was taken on from lockedFolder_. It also keeps knownLastRun_, a cached last run keyed by folder. lockLoadedFolder takes the lock unless it is already held for the same folder. lastRun answers busy when the folder is locked elsewhere and the form holds no lock. While the lock is held it caches findLastRun's answer. beginRun locks the folder and mapps a lock failure to busy or noJournal depending on EWOULDBLOCK. It then refuses if the last run disallows a run, skips the journal when the plan changes nothing, and otherwise builds a header and creates the journal. endRun has its own finish/keepPrevious/discardPrevious sequence. None of this depends on the widgets, yet all of it sits in the form.

I'll move all of it into a run::Facts object that the form holds. Facts is built from the file system and journal::fileStore(), and setJournalStore forwards to it. It exposes lock(folder), lastRun(folder, listing), and beginRun(folder, listing, plan, refusal, journal). The form's lastRun becomes a single call. beginRun keeps only what concerns the form: on refusal it tells view_->runRefused. The journal-closing steps go to run::closeJournal, and endRun keeps the rule that a journal error is recorded only when none was recorded before. The member declarations for lockLoadedFolder, readLastJournal and filesInEffect leave the header. Their bodies, and whoever calls readLastJournal and filesInEffect, still need to be found and moved or rewritten against Facts.

Facts needs the folder's listing, so the separate index_ and others_ members become one rename::Listing listing_. That fits, because makePlan already took the pair as a listing. Every use has to follow: readLoadedFolder, the drag-drop load, subfoldersWithImaFiles, IMARenamer, performRun, performPlan, and preview. They now go through listing_.index and listing_.others. The facts_ member initialiser dereferences fs_, so fs_ must be declared before facts_ for member order to make that valid. I need to check the declaration order.

The subtle cases must survive the move. The cache must be cleared whenever the lock is dropped or moves to another folder. A refused run must release the lock. Creating a journal must invalidate the cached last run. A run whose plan changes nothing must still keep the previous journal. A load that locks before reading and then a run on the same folder must not relock or recompute.

Tests should pin down several things. A folder locked elsewhere reads as busy before this form locks it. A lock failure other than EWOULDBLOCK is refused as noJournal with the "cannot lock the folder:" reason. A no-change plan creates no journal. A failing store's create refuses the run and reports it to the view. Switching folders between load and run relocks and recomputes the last run.